When another holder keeps the Kalos configuration file open for writing while still letting others read it, the application gives a raw file-open error with a sharing violation instead of saying that a repair of the installation is running. A repair can hold the file exactly that way, so users get a confusing low-level error during a normal repair. Any holder that stops the configuration from being read should produce the repair message. A reader that shares the file should still let it be read, and a file that cannot be read for another reason, such as being missing, should keep the load's own error.

Today getConnectInfo reads the configuration while denying others write access. So a holder with GENERIC_WRITE that shares reading makes that open fail with ERROR_SHARING_VIOLATION. After a failed load, the code asks the file system's ProbeOpenForReading whether the file is locked. That probe opens with GENERIC_READ and shares both reading and writing. A writer that allows reading is compatible with it, so the probe succeeds, nothing is reported as a repair, and the EFOpenError from the load comes out. The current test AWriterThatSharesReadingLeavesTheOpenError pins down exactly that behaviour, and it is the behaviour I now think is wrong.

The cause is the probe's share mode. It is looser than the load's, so it misses holders that block the load. I see two ways to fix it. I could treat the load's own sharing violation as a repair directly. Or I could make the probe stricter. I prefer to make ProbeOpenForReading open with no sharing at all. Then any handle another holder keeps open makes it fail with a sharing violation, and the existing decision logic keeps working unchanged. Matching the load's share mode exactly would also work, but the load's mode then has to stay in step with the probe's. An exclusive probe is simpler and covers every blocking holder.

The reader case needs a check. AnotherReaderDoesNotStopReading expects the file to be read while another reader holds it. An exclusive probe would fail against that reader. This is harmless only if the probe runs after the load has failed, which I believe it does, but I want to confirm it in the calling code before relying on it. The case held without sharing already gives the repair message and must keep doing so.

A missing file is an edge case. The probe then fails with ERROR_FILE_NOT_FOUND, not a sharing violation. The repair message is presumably chosen only on a sharing violation, so the load's EFOpenError with that code should still come out. There is also a small race: the holder may close the file between the failed load and the probe. In that case the probe succeeds and the load's error stands, which is acceptable.

I also want the error codes reported reliably. SystemErrors::Default sets up a function-local static the first time, and that may call the system and change the last error. Keeping the last error across that setup probably matters here, so that the first report in a process carries the right code. That is worth doing together with this fix.

For the tests, I will pull the repeated try/catch into a ConnectMessage helper on the fixture. It calls getConnectInfo for iaKALOS, treats an EFileStreamError or no exception as a failure, and returns the Exception's message. HeldWithoutSharingMeansARepairIsRunning then just compares against kRepairRunning. The old writer test becomes AWriterThatSharesReadingMeansARepairIsRunning, and it loops over FILE_SHARE_READ and FILE_SHARE_READ | FILE_SHARE_WRITE under SCOPED_TRACE. The open-error path still needs coverage, so a new AMissingFileLeavesTheOpenError test asks for iaOLM in a folder without Olm.ini. It expects EFOpenError with that file name and ERROR_FILE_NOT_FOUND. The header comment should describe the new rules.